While a run, Run Advanced, the Sun System run or the N-body run is under way, the main window still lets the analyst start another job. Examples are Open Data, Run or Run Advanced, or a click queued earlier. The second job then takes over the running job's files and case. Only one job should run at a time. Once it ends, a case opened and validated again should run normally. Run Advanced cancelled during its wait should give back what it disabled.

Today only the Sun System launch guards itself, with its own sunSystemRunning_ flag. Commande15_Click sets Commande14's tag and calls Commande14_Click directly. Nothing stops Open Data, Run, Run Advanced or the N-body launch from starting while Run Advanced waits for Continue or while a run goes on. I'll replace the private flag with one program-wide marker that every job offer checks through JobRunning(). A scoped WindowJob will set the marker and disable Run, Run Advanced, Open Data and the menu entries for the job's length. At its end it gives back only File > Open, since Run and Run Advanced must wait for a revalidated record. Commande14_Click takes the job itself, so Run Advanced can't call it from inside its own job. The body becomes RunSteps, which Commande15 calls.

The wait for Continue counts as part of the job, because a case opened then would belong to the search. So if the analyst cancels while waiting, I re-enable Run and restore Commande12 and mnuSet_Data to what they offered before. FrmManoeuvres validation must also hide the browser and not offer Run while a job runs. Tests should check for each job that nothing can be chosen during it. They should check that a late click starts nothing, that a case run after the job reaches its end, and that cancelling restores the offers.